Our label view can only wrap or truncate text that does not fit its bounds. Ports of code written against the platform's label expect `adjustsFontSizeToFitWidth` and `minimumScaleFactor`, so long titles get drawn in a smaller font instead of being cut off with an ellipsis. We need that same behaviour here, with the minimum scale factor defaulting to 0, which means no shrinking, as on the platform. Callers also need a way to ask whether the text as currently drawn in the bounds is cut short, for example to decide whether to show a tooltip.

Today the label builds a TextLayout from styleOf(*this) at the rect size in drawTextInRect and draws it. The font is always m_font, so text that doesn't fit is ellipsized or loses lines, depending on the line break mode. I'm adding two properties. The adjusts flag is a bool. The scale factor rejects non-finite values and is clamped to 0…1. Both setters return early when nothing changes and otherwise call setNeedsDisplay. The intrinsic size stays the size of the text at full size.

For the search, I'll add a private fittingFont(size) helper. It returns m_font unless the label may shrink and has text. Otherwise it walks down from the point size in half-point steps and returns the first size whose layout isn't ellipsized. If nothing fits, it falls back to size times the factor. A binary search is possible, but at half-point granularity a linear walk is short and clearly monotone.

TextLayout::isEllipsized is probably the right "doesn't fit" test. I still need to check that it also reports lines dropped by numberOfLines, not just a trailing ellipsis. A factor of 0 must mean no shrinking at all, never zero size. drawTextInRect and the new isTextTruncated both go through fittingFont, so the truncation answer matches what gets drawn. isTextTruncated measures against bounds(). Tests should cover: no shrink when the flag is off or the factor is 0; shrinking until the text fits; stopping at the minimum and still reporting truncation there; empty text reporting false; and clamping of out-of-range factors.